Several source files in the command-line tools, including the one with the route export code (event detectors, kind names and GPX/GeoJSON writers), no longer match the project's formatting rules. Switch cases, one-line if/else bodies, packed string tables, over-long lines and include order all differ from what the formatter produces. Running the formatter therefore rewrites these files, and those unrelated rewrites clutter reviews of real changes. I want these files brought in line with the formatter's output without any change in behaviour, so the formatter becomes a no-op on them.

Today, in the route export file, `Match` lists its case labels flush with the `switch` and puts each `return` except case 9's on the same line as its label. `XmlEscape` does the same thing and also packs `out += ...; break;` onto one line. The `kKindNames` and `kKindIds` tables pack several strings per line. The `timeValue` lambda in `WriteGeoJson` writes `if (s.empty()) w.Null(); else w.String(s);` as two one-liners. One expression runs past the column limit, the coordinates chain `w.Key("coordinates").BeginInlineArray()...EndArray()`, and the `<trkpt` string assembly in `WriteGpx` is wrapped at a different point than the formatter chooses. The formatter disagrees with every one of these, so anyone who formats the file on save gets a rewrite mixed into their change.

The cause is probably that this code was laid out by hand, or under older settings, before the current formatter rules were in force. Those rules indent case labels one level inside the switch. They put a case body on its own line and a short if/else body on its own line. They wrap chained calls one call per line when they overflow. Both kind tables end with a trailing comma, which makes the formatter place one element per line rather than bin-pack them. So one entry per line is the stable result, and it also makes the fourteen names easier to check against the fourteen ids.

I am applying the formatter's output as it stands rather than fencing the tables or switches off from formatting. Disabling regions would leave the file with two styles and would need maintaining. The one-per-line tables are arguably clearer anyway. I am also formatting the whole file, and the sibling files that show the same drift, rather than only lines near recent edits. A partial pass would leave the next person facing the same noise.

Behaviour must stay identical, so I check the spots where reflowing could slip. The case 9 ternary in `Match` keeps its three `eventCode` comparisons and still returns `r.eventCode`. The `default` branch of `XmlEscape` keeps the condition `c < 0x20 && c != '\t' && c != '\n' && c != '\r'` and the replacement literal `"\xEF\xBF\xBD"`. Its new if/else has no braces, which is fine because each branch is a single statement. The `<trkpt` concatenation keeps the same pieces in the same order. The chained GeoJSON coordinates still emit longitude before latitude with precision 7. Neither table gains, loses or reorders an entry.

The other files get the same treatment: the track reader and info command, the scan command, and the tests. In the tests the formatter splits adjacent string literals such as `"bad\xFF" "byte"` across lines. Adjacent literals still concatenate, so the escape-test inputs do not change. It also sorts the includes so that `cli/RouteExport.h` comes after `cli/MiniJson.h`. That is harmless only if neither header depends on the other being included first, which I should confirm by building.

For verification, the existing unit tests for JSON quoting, UTC offset parsing and event detection should pass without any edits to their expectations, since nothing semantic moves. A formatter dry run over these files, set to fail on any difference, is what pins down the actual goal. It is worth wiring into CI if it is not there already, so the drift does not return.